The score-table code mixes two naming styles for its free functions. Helpers such as readSortedTable, cutAt and isProcessRunning start with a lower-case letter, while parsing, checking, formatting, name-cleaning and stale-file cleanup functions start with a capital. The entry, recovery and table-finding functions next to them do the same. Readers cannot tell a function from a type by its first letter, and new code keeps copying whichever style is nearest. These functions should follow the lower-camel-case convention already used elsewhere. Behaviour must not change, and all callers and comments must keep referring to the right names.

Right now this header declares ParseScores, IsScoreTable, FormatScores, RemoveStaleScoreFiles, IsScoreTempFileName, SafeName and StoredName in upper camel case. It also declares readSortedTable in lower camel case, and the implementation file has lower-case helpers such as cutAt, isProcessRunning and uniqueFileNameProcess. The entry and lookup layer has the same split. RecordEntry, RestoreDefaultScores, RemoveStaleScoreFilesWhenIdle and FindTable are capitalised, and refusalBeforeEntry is not. Nothing is broken at run time. The problem is only the inconsistency, and it grows each time someone adds a function next to the wrong neighbour.

I'm renaming the declarations, the definitions and every call together, and I'm not keeping the old names as forwarding wrappers or aliases. Wrappers look like an easy bridge, but they would double the surface and keep the old style alive indefinitely. If the old names simply go away, the compiler reports every caller I miss, which gives me the check I want. Signatures, default arguments, constants such as maxNameBytes and maxStoredNameBytes, and all bodies stay exactly as they are. ReadScores, WriteScores and SortScores keep their current names in this step. The comments still mention WriteScores by that name, so that reference stays correct.

Several things move with this. In the implementation file, ReadScores calls the parser, formatScores calls storedName, WriteScores passes the formatted bytes to Folder::replace, and the stale-file loop calls the temp-name check. The table finder calls isScoreTable, and the entry code calls findTable and removeStaleScoreFiles. The fuzz target calls the parser, the formatter and storedName. Comments need the same care. The note on formatScores mentions storedName, the WriteScores comment refers to formatScores, and the comment over removeStaleScoreFilesWhenIdle names removeStaleScoreFiles. A stale comment would point at a name that no longer exists. Any other callers, such as game code or unit tests, still need a look, and the build will find them.

Since behaviour is unchanged, the existing tests are the right pin. Everything has to build under the new names. The fuzz target must still show four things: a failed parse leaves the table as it was, parsed scores come out sorted in ascending order, writing and reading back gives each name as storedName leaves it, and formatting the read-back table reproduces the same bytes. A clean build together with a grep for the old capitalised names confirms nothing was left behind.